During a speech generation the window stutters or stops drawing, especially on machines with few cores. Closing the window, or a crash, while a generation runs can also leave eSpeak NG processes running behind the program. The window should stay responsive during generation, and no child process should outlive the program.

Generation runs eSpeak NG through run_process and runs ONNX Runtime's intra-op pool. Both compete with the window's thread at normal priority, so on a small machine drawing starves for seconds. On POSIX, run_process starts the child with posix_spawn and then waits for it. On Windows it uses CreateProcessW. If the program dies mid-run, nothing ties the child's life to ours.

I am declaring lower_thread_priority in this header. On Linux it adds ten steps of nice to the calling thread, and the threads and processes that thread starts inherit that. On Windows it sets below-normal priority. If the system refuses, it does nothing. The command worker calls it once at start.

For orphaned children, posix_spawn gives me no hook between fork and exec, so on Linux I switch to fork/exec. There I set PR_SET_PDEATHSIG with SIGKILL and make only async-signal-safe calls. The signal tracks the starting thread, not the process. That is fine because every caller probably waits on that same thread, but the header comment must say so. Windows uses a kill-on-close job object that the program never closes itself.

Tests should check that an exec failure still returns the system's error text, and that a NUL byte in the program or an argument is still rejected.